The loop in ServicePackagesReadHeavyTask::queryEntry breaks one call to ChildProcess::run in a way that doesn't match the project's formatting style. Nearby test files have the same layout drift. Please reformat these so the code is consistent and formatter runs stay clean. Behaviour must not change.

Inside queryEntry, the loop over entry.alternatives calls ChildProcess::run with dpkgQuery and the arguments "-W", PackageList::queryFormat() and the package name. The line is wrapped after the open parenthesis, with the argument list indented on the next line. The project's formatter probably prefers another layout: break after the assignment's equals sign and keep the whole call on one continuation line. I'll match that rather than choose my own wrapping, so the next formatter pass doesn't fight it.

This is only whitespace. The arguments, the check on result.finished, and the failure status and message stay exactly as they are. The package-list and heavy-task tests get the same treatment: data rows are re-wrapped, and a stray blank line before a class's closing brace goes. No new test is needed. The existing readsList and parse cases, alternatives rows included, should still pass unchanged, and that is enough to show behaviour is intact.